When the tree view's saved state file is refused as damaged, the user sees the damage message, but nothing else records that this file is damaged. The damaged state file should be reported to the shared damaged-user-file tracking, so the damage is known beyond the one message.

Today TreeData::LoadState reads the state file whole. If the file is refused, either because its contents fail the check or because it could not be read whole, it closes the file, calls ShowDamaged with the DamagedFile, and returns 0. The comment there says only the view's state is lost and the nodes stay savable. Nothing beyond that one message is told about the damage. Since closing writes the state anew over the refused file, the damage only needs to be noted. There is nothing to repair here.

I will reach the shared service through host().share() and call MarkDamagedUserFile(path) after ShowDamaged. share() may return null, so I guard it; without a share the behaviour stays as it is now. I include app/core/share.h for CShare. I will also extend the comment to say that the close overwrites the refused file. A test should load a corrupt state file with a share present and check that the path is marked and that LoadState still returns 0. A second case with no share should not crash. An empty file should not be marked.